The CLI finds the images module by asking where the 3D library was loaded from. That ties the CLI to the 3D library's symbols and repeats location logic that belongs with the host library. The module should still load by full path from beside the module's other libraries, installed or not.

Right now modulePath calls dladdr on &Vex3DVersion, takes dli_fname, cuts it at the last slash and appends kModule. It falls back to the bare kModule name when dladdr fails, when there is no file name, or when the path has no slash. That needs the io/module_info.h include and the 3D library's version symbol only to answer "which folder are we in". The host library probably has a loader helper that already answers this. I'll use getLibraryFolder from hostlib/plugin_loader.h and join the folder and kModule with a "/". I still need to check that the returned folder has no trailing slash, or the path gets a doubled one.

The full-path reasoning stays the same, because a sanitizer's dlopen searches from its own library, so the comment keeps that part. It only rewords where the module lives. When the folder is empty, I keep the bare-name fallback. A test should pin down that the resolved path points into the library's folder in both the build tree and an install. I also need to check whether anything else still depends on io/module_info.h or Vex3DVersion in this file.